Reading campaign and ad group records rejects names by their byte length. A name made of multi-byte characters can fall within the character limit the editor and the checks now use, yet the whole record still fails to load. Such names should load, with the length limit enforced only where names are validated. A bid or budget too large for the cents we store should make the record fail, not come through as a wrong amount.

Today `readCampaignRecord` and `readAdGroupRecord` fail the cursor when the name's byte size reaches `kNameSize`. The checks in `checkCampaign` and `checkAdGroup`, and the campaign dialog's max length, now count characters against `kNameCharacters`. The reader's byte test is therefore stricter than those rules for non-ASCII names, and a valid record would not load. I'll drop the name-size test from both readers and leave the limit to the validation code. Keeping a reader-side check in characters would only duplicate that rule. Status validation in the readers stays as it is.

`money` currently passes the number through `microsToCents` and returns the result as `int32_t`. I'm not sure that helper bounds its output, so an out-of-range micro amount could turn into a wrong bid. I'll divide the 64-bit micro value by `kMicrosPerCent` myself and fail if the result lies outside the `int32_t` range, just as the int reader fails on out-of-range values. The division truncates toward zero, so negative amounts keep their sign. Tests should pin these cases:
- a long multi-byte name within the character limit reads back;
- a micro amount whose cents equal INT32_MAX reads;
- one just above it fails the record;
- a negative amount below INT32_MIN cents also fails.